When valdoren-db is called with bad arguments, its error messages are bare. "--program is required", "unknown option" and "needs a value" do not say which option was wrong, and they do not say how the command should be called. Missing arguments get the same treatment. A user who leaves out --from on create-source, or passes one positional argument too many to dump, gets no clear pointer. Every argument error should name the offending option or argument and end with the usage line for that subcommand, such as "usage: valdoren-db create-target PATH". Then the user can fix the call without reading the docs.

Today the command-line tool reports argument errors with short fixed phrases. "--program is required" says nothing about the subcommand's syntax. "unknown option" does not name the option that was rejected, and "needs a value" does not name the option that lacked one. "missing arguments" for transfer gives no hint either. It also seems that create-source without --from and dump with an extra positional are not tested at all, so I cannot be sure how they behave. The cause is that each check builds its own message, with no shared way to add the option name or the subcommand's usage.

I want all argument errors to follow one shape: a specific description, then "; usage: valdoren-db <command> …". Unknown options become "unknown option 'colour'". A missing value becomes "missing value after '--from'", and it should work the same for --only on transfer. An extra positional becomes unexpected argument "Satuan", quoted. The usage text should probably come from one per-command table that the parser reads when it fails. Copying the usage into each error site would drift. For create-target the usage begins "create-target PATH", and the other tests check only the prefix up to the command name.

Some edge cases matter. After "--", a trailing "--only" must still count as a positional and not as an option missing its value, so the existing "transfer after --" row has to keep reporting the missing file. Errors that are not about arguments, such as "not a folder", "unknown program" and "unknown category", keep their wording with no usage suffix. The tests should pin the full message prefix including the usage part, and they should add rows for --from missing, an argument too many, and --only without a value.